Python code running on the runtime cannot see or control envelopes, meaning the sequence number and nanosecond timestamp carried with each entry. An element's process() has no way to read the envelopes of the entries it is handling. A source's generate() cannot choose the envelope of the item it yields next; the runtime only stamps it from a Frame found in the item, when there is one. Replayed or externally sequenced data therefore loses its original ordering and timing. Python needs a way to read each running entry's envelope and to set the envelope of a source's next item.

Today PySource::next pulls an item from the Python iterator, checks its keys, and walks the dict. It starts with `stamped` false and stamps the output's envelope from the first kelo_core Frame value it finds. If no Frame is present, nothing sets the envelope from Python. On the processing side, the module exposes runtime_emit, runtime_pending_token and runtime_confirm. Nothing lets Python read the envelope of an entry in the running execution, even though rt::Execution carries one per entry through entries() and envelope(e).

For reading, I'll add a function that takes an element, goes through the existing running() helper to get the execution, and returns a list of (sequence, timestamp_ns) tuples, one per entry in order. It follows pending_token in shape. Sequence is unsigned and timestamp is signed, so the tuples are built with "K" and "L". If building a tuple or the list fails, it returns nullptr and the Ref releases the partial list.

Writing is harder, because generate() is a Python generator with no handle to the rt::SourceOutput. I could change the yield protocol, for example by allowing a special key in the dict. That would interfere with check_keys and with the port names users already yield. A per-thread side channel is simpler. runtime_set_envelope(sequence, timestamp_ns) stores the value in a thread_local std::optional<rt::Envelope>. Inside next(), the PyIter_Next call runs generate() on the same thread, so whatever generate() sets just before yielding is visible right after.

The important edge is staleness. next() must clear the optional before calling PyIter_Next, so a value set for one item never carries over to the next item, or to another source that shares the thread. When a value is present, it wins over Frame stamping: I mark the item `stamped` and call out.set_envelope up front, so the Frame branch is skipped. The exhaustion and error paths return before the envelope is used, so a value set there is simply dropped at the next reset. If a source calls set_envelope from another thread, it has no effect. The docstring should say the call only works on the source's own thread. The Python wrapper layer probably needs matching methods, and that still needs a look.

Tests should cover four things. A source that sets an envelope and yields a plain value should see exactly that sequence and timestamp in a downstream element's runtime_envelopes. The next item, yielded without a set, should fall back to Frame or default stamping rather than reuse the old value. An explicit envelope must take precedence over a Frame in the item. Finally, runtime_envelopes should return one tuple per entry, in entry order.